The C++ sources wrap lines at a narrower width than the style the project now uses. Many signatures, calls, initializer lists and stream chains are broken over two or three lines when they would fit on one, and include blocks are not kept sorted. Running the formatter on any file produces unrelated churn, which makes real changes harder to review. The wanted outcome is that the dictionary code, its worker wrapper, the command-line translate runner and their tests all match the current style exactly, with no change in behaviour, so that later edits show only what actually changes.

The dictionary-set test fixture and the code around it are wrapped for a narrower line width than the one we now format to. In the test, `WriteData` spreads its four parameters over two lines, `Load` splits its call to `LoadDictionaries` before `clearAll`, and the `set` member breaks after the `=` before `std::make_unique<TSlowniki>`. The include block lists `core/dictionaries/untZrodlaDanych.h` ahead of `core/browser/untOdmieniacz.h`, so it is not sorted. The same narrow wrapping shows up in the `TSlowniki` implementation, in `TSlownikiRobocze`, in the concurrent translator test and in the translate command's runner.

Nothing is broken at runtime. The problem is that the code does not match what the formatter now produces. Anyone who formats a file they touch gets rewrapped lines they never meant to change. I would rather pay that cost once, in a pass that changes only layout, than have it seep into every functional change.

The way to do it is to run the formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again and defeat the purpose. Accepting the output means some layouts look odd at first. The list of pointers returned by `Instances()` is one of them: it does not become one long packed line but comes out one `&d.X` per line. I leave that as the tool produces it. In the `DictionaryModeSixLoadsNoTranslationListsAndSavesNoArchive` loop, the initializer list is simply repacked to the new width. In `AcceptsExpression`, the `Uzytkownika` case label with its `return true` collapses onto one line, which fits the style's handling of short case labels. The `TPrzypiecie` declarations in `AcceptsExpression` and `Readings` each fit on one line now. In the constructor, the member initializers move up onto the signature line.

Some spots need a careful look. Continuation lines in `TSlowniki::LoadDictionaries`, `AttachUserDictionary`, `SaveDictionaries` and `Reload` were indented too far, and they get re-aligned under the opening parenthesis. In `RunTranslate`, the `LoadDictionaries` range-for and the `TKontekstWypowiedzi` braced initializer are rebroken differently, with the break now after the colon and after the opening brace. These are still the same expressions; I only need to confirm that no token moves and no argument order changes. I should also check that moving `untOdmieniacz.h` ahead of `untZrodlaDanych.h` does not expose a missing include. If one header quietly depended on the other being included first, the reorder would turn that into a compile error. It is probably fine, but a clean build will show it.

No test needs new assertions, because behaviour must stay exactly the same. What has to hold is that everything still compiles and that the existing tests pass unchanged. That covers the dictionary-set cases for each working mode, the concurrent translator test and the translate runner's tests. After that, running the formatter in check mode over these files should report nothing, and that is the real guard against the layout drifting again.